The model factory test that builds every model class and checks its id cannot cope with the retired front panel module. That module now holds an inner front panel, which only the front-panel library provides. The model-only test must still build every class and check its id without that library, and must leave no test hook behind for later tests.

The retired front panel (146) is getting an inner panel. The front-panel library will fit that panel to the area of input 1 through a hook it installs. The panel is probably type 1191, which is a front-panel-library class. ModelClassesAreMadeAndBearTheirIds builds each row from ComponentIdRows under a plain CSynth. There the factory probably gives nothing for 1191, so the retired panel's module would come out incomplete or fail. Linking the front-panel library into the model test would blur the boundary the installer hook exists to keep.

So in this test I install a component creator through SetComponentCreator. It answers 1191 with a plain CInst carrying that id and hands every other id to ComponentFactory::Create, so all other classes are built as before. A small RAII struct resets the creator to nullptr when the test ends, including on early exit, so other tests do not inherit it. The test still checks that each made class bears its id. The fit itself belongs to the front-panel library, and its test still needs a look.